The search dialog in the solution frame (teachers, groups, rooms) builds its own column headers with fixed Spanish words and uses the button's hint text as its title. The line editor's look-up lists show the same tables with translated captions. The solution search should show the same translated columns and a proper translated list caption, such as "Lista de grupos", so the two searches look alike in every language.

Today TMarcoSoluc::Buscar sets its own columns. For groups (clase == 1) it shows Abrev, Turno, Nivel, Curso and Grupo. For the other classes it shows Abrev and Nombre. Every header is a QStringLiteral that never goes through translation. The dialog title is Consejos[clase][NavegadorTabla::Buscar], which is the hint text for the navigator's search button and not a caption for a list. The column widths and search flags are also written by hand here, so they can drift from the look-up box that the line editor opens for the same tables.

The editing side already has a shared set of list columns in CajaBusqueda, ColumnasLista. Its headers probably come from the fields' title table that the other forms now use. So I call ColumnasLista(clase == 1) and do not keep a second hand-made copy or patch translations into this one. For the title I add a small per-class table of translation keys with Spanish defaults: SListaProf, SListaGrup and SListaAulas. I convert the result with TextoQt. The table is indexed by clase, so clase must stay within 0–2 in the same order as m_tablas: teachers, groups, rooms. I still need to check that order. I also need includes for CajaBusqueda.h and core/Traduccion.h.

A test should open the solution frame's search for groups and for teachers. It should check that the grid headers match the look-up dialog's headers: Abrev, Turno, Nivel, Curso, Grupo for groups, and Abrev, Nombre for teachers. It should also check that the window title is the translated list caption and not the button hint.